When the adb tool is missing, the APK installer does not handle it cleanly. If adb is absent when the user clicks Install, the form should show the red "no phone" hint and the download hint. If adb disappears after the device check but before installation, the form should show "程序安装失败！" in red and re-enable the Install button, so the user is never left stuck.

The install flow runs adb twice. It first lists devices, then performs the installation. The present code probably assumes adb exists in both steps, so a failed process launch may leave the label unchanged, show the wrong message, or leave btnInstall disabled. I want any launch failure in the device step to be treated as "no device": kNoPhone in red with lblDownHint visible. A launch failure in the install step should be treated like an installation failure: "程序安装失败！" in red with btnInstall enabled again. Reusing the existing outcome paths is simpler than adding a separate "adb missing" state, and the user gets guidance they already know. The install handler's launch-failure path probably still needs a look to confirm it reaches the failure branch.

For the test, doubles::RemoveTool and RestoreTool hide adb. The first case removes it before the click. The second uses AdbAnswers to delay the devices reply by 400, and sets a 100 ms timer that removes adb while that call is in flight, so the installation step finds it gone. The tool must be restored afterward so other tests are not affected.